Finding where a line ends (the next CR or LF at or after a position) is currently only possible inside the line-walking template in this header. Other code needs the same search and shouldn't copy the loop. Please expose it as a reusable piece, with forEachLine keeping exactly its current behaviour.

Right now forEachLine scans inline: from `start` it advances `end` while it is below `n` and the character is neither '\n' nor '\r'. It then hands the slice to `visit`, folds a CR LF pair into one break, and moves on. That scan is the only way to find a line break here, and it lives inside a header template, so any other caller would duplicate it. I'll declare a non-template, noexcept `findLineBreak(text, from)` that returns the first CR or LF at or after `from`, or text.size() when there is none. forEachLine then just calls it. The CR LF handling stays in forEachLine, since it belongs to line splitting, not to finding a break.

The definition probably belongs in the matching source file next to valueText. It must handle `from == text.size()` by returning size, and it should not read past the end. Tests should cover a break at `from` itself, none left, a lone CR, and CR LF stopping at the CR. Existing forEachLine tests should still pass unchanged.